The evaluator's deep-nesting and long-expression test times itself against the wall clock and fails if its three expressions take 20 seconds or more. That makes it flaky on loaded machines and under sanitizers. The test should still prove that megabytes of input end in a result or the stack's own error, without depending on machine speed.

Right now DeepNestingAndLongExpressionsEndQuickly takes a steady_clock reading before the long sum and checks afterward that less than 20 seconds have passed. The sum is over 699000 characters, followed by half a million nested parentheses and 2^20 bangs. The bound is meant to catch work that grows with the square of the input length. But a fixed wall-clock limit also fails a correct evaluator on a slow or busy machine. The test runner already has a timeout, and quadratic work on megabytes of input would blow far past it, so the runner can catch the hang by itself. The same idea, leaving a hang to the runner instead of timing it, is probably being applied to other tests too.

I'll drop the clock and its check, rename the test to DeepNestingAndLongExpressionsEnd, and add a comment saying the runner's timeout is the guard. I'll also drop the chrono include, since nothing else here seems to use it; that still needs a quick look. The result checks stay as they are: the sum equals 500000, the parentheses give help context 120, and the bangs give 123.